The hint window decides on its own which events count as "seen", using a private list of alias groups. Meanwhile the stage's message/event panel makes the same call for its own marking. Two copies of one rule can drift apart, and then a hint shows as seen while the panel disagrees, or the other way round. The hint window should follow exactly what the stage's event panel counts as started.

Today the hint table code holds a hard-coded alias list ({440, 50441}, {511, 10511}, {445, 446, 447}). IsHintEventSeen checks whether the id belongs to a group and, if so, whether any member was started through CGameState::HasStartedEvent. Otherwise it checks the id alone, and a null state gives false. CHintWindow::LoadHintFile fetches the running game state and calls this test. The header comment even says the message panel marks events "with the same test", so the rule already lives in two places. I'd rather have one owner, and that should be the panel. So I have the hint window call CEventPanel::IsEventSeen directly, and I delete the alias table, IsHintEventSeen and its declaration.

This leaves the hint table file without any need for GameState.h or <array>. The header loses its CGameState forward declaration. The hint window no longer needs RunningGame.h and gains EventPanel.h. The comment on HintEntry::seen should point at the panel. The alias-group test goes away with the function. I still need to confirm that CEventPanel::IsEventSeen covers the same groups and returns false when no game is running, as the old null-state case did. Any alias tests belong with the panel.